The settings and editor pages (General, Account, Upload, Customize, Variants, Properties, Category) need the whole main window to be built, because they take it as their owner. That makes them hard to build alone, hard to test, and means they recompile whenever the main window changes. They should depend only on the narrow set of editor services they actually use.

Today TFormGeneral's constructor takes a TFormMain& and forwards it to SettingsPage, and the file includes TFormMain.h. From the main window, the pages really use only a short list of services. These are the open catalog, the prompter, activity flags, the startup folder, the page host, showing a page, refreshing store info, setting the status line, undo availability, the account and admin links, and the connection test. Those methods already sit on TFormMain as non-virtual members. I want to pull them into an abstract EditorContext that TFormMain publicly implements, with each method marked override. Then the pages take EditorContext& instead.

I could forward-declare TFormMain everywhere, but that would still tie the pages to the concrete window and block a test double. So the page sources include EditorContext.h. They also include PageHost.h directly, since PageHost probably came in through TFormMain.h before.

SettingsPage and EditorPage also need to accept EditorContext&, and every page constructor and header needs updating together. A test should build TFormGeneral against a fake context and check that its load and status calls land on that fake.